The CCI means helper is registered from a central functions header, away from its implementation. Its signature and docstring therefore live in a different place from the code. Each module should register its own Python-facing functions next to the implementation, with typed signatures and their own docstrings. This covers both `cci_get_means` and the older name `get_cci_means`, which must keep working and must follow whatever `cci_get_means` is currently bound to. Keeping binding and implementation together makes each module self-contained and easier to maintain.

Right now this file implements `cci_get_means` and pulls in the shared `tolvar/functions.hpp`. Registration with Python probably happens elsewhere, through that shared header. The same pattern is being dropped across the deg and tolvar modules. Each source file should expose its own binder, such as `bind_cci_get_means`, built on `glue::def`, with the signature string and a `doc::` docstring taken from a per-module doc header. Here I include `tolvar/op.hpp` and `tolvar/cci_means_doc.hpp` in place of the functions header.

The older name `get_cci_means` could be registered as a second `glue::def` pointing straight at `cci_get_means`. I prefer to keep it as a thin forwarder in an anonymous namespace that looks up `cci_get_means` through `glue::ns` at call time. That way, if the module-level `cci_get_means` is rebound or patched from Python, the old name follows it instead of freezing the original C++ pointer. `cci_get_diff_interactions` and its alias `test_group_diff` get the same treatment, so the two stay consistent. Both signature strings carry identical defaults: cci_idx_lst None, empty cells and genes, and pval_cutoff 0.05.

Whatever module init function used to call into the functions header now has to call `bind_cci_get_means` and `bind_get_cci_means`, and that header's declarations need a look. Tests should check that both names exist and share the rendered signature and defaults, and that each has its own docstring. They should also check that monkeypatching `cci_get_means` on the module changes what `get_cci_means` returns.